Dropping a very large folder tree on the file list (on the order of 100,000 files) holds up the window for the whole walk. Every file goes through the drop handler one at a time on the window's thread. Big drops should be walked without blocking the window, and rows should arrive in a few large pieces rather than one at a time. The resulting rows and their order must match a normal drop. A second drop made during a walk should follow it, not interleave with it. Stopping the walks, or closing the dropper, must leave no late rows behind.

Today `DropperTarget::Report` runs for each file the walk finds. It copies the dropper's `OnDrop` handler and calls it with the single file name, on the window's thread. Each listing is ordered by the file manager's collation before it is reported. The nested-drop test already pins how a drop that arrives during a walk runs. So the whole cost of a drop lands on the GUI thread: a stat-and-sort walk plus one model insertion per listed file. For a tree of a thousand folders that is slow, and the per-row insertion is probably the larger part.

I want the dropper to take an optional batch handler. When one is set, the walk runs off the window's thread and gathers names into a vector. It hands a vector over once it reaches `BackgroundWalk::kBatchFiles`, and the rest when the walk ends. The per-file handler stays for callers that set no batch handler, so the existing nested-drop behaviour is untouched. On the model side, a batch function reads the file types once and inserts all the listed files in a single insertion, taking their strings. I considered posting each file from the walk thread through the existing handler. That keeps the per-row insertion cost and adds a cross-thread post per file, so batching is the point. I also chose to queue a drop that comes in during a walk rather than walk it in parallel, so the rows keep the order the user dropped in.

Edge cases matter here because another thread is now involved. If the generation changes (`StopWalks`) or the dropper dies, `Stopped()` must turn true and any gathered batch must be thrown away, not delivered. The dropper's destructor has to stop and join the walk while the object is still whole, because the walk's thread posts to it. `Walking()` should be true while a walk runs or drops wait behind it, and false straight after `StopWalks`. The sorting helper also needs scratch buffers that change during a const `OrderEntries`, so it is held mutable.

For tests, the test file needs the collection and model headers. `FilesPage::Drop` probably needs a way to drop without running the walk to completion, so a second drop can land mid-walk. A small helper should process events until `Walking()` goes false, with a bound, then settle.

The batched test drops F and then G on one page, and drops them per-file on another page. The captions must be identical, the per-file `reported` list must stay empty, and there must be at most four batches for the roughly three hundred files. `Walking()` must be true after the second drop.

A second test builds two thousand files and drops F on a bare `TFileDropper`. It then either calls `StopWalks` or deletes the dropper, and after settling asserts that no batch arrives once the end is marked. I also want to check that the Folder column, and the entry's `Folder`, show the clean folder even when the dropped path ended in a slash. The caption keeps the doubled slash exactly as the drop gave it.